Removing an owner from a controller only stays cheap when containers leave in the reverse of the order they were listed in. A file may list owners in any order, and a stream releases the containers it made last first, so a child that thousands of containers share can cost quadratic time to tear down. Adding an owner also scans the whole list to check for a duplicate. Adding and removing owners should cost a constant whatever the list length or order, the remaining owners should keep their order, and the work counter tests read should reflect this.

Today `owners_` in CControl is a plain `std::vector<CControl*>`. AddOwner runs `std::find` over it to reject a container that is already listed. RemoveOwner searches from the end, and its comment explains why: a loaded scene's teardown removes containers in reverse, so each one finds itself last. `removeCompared` counts how far that search went. That is one lucky order. An order such as forward makes each removal linear, and a shared child's teardown becomes quadratic. The same goes for every AddOwner that has to check for duplicates.

The obvious fix of keeping the vector and adding a separate hash set would make membership checks cheap. It would not make removal cheap, because erasing from the middle of a vector still shifts the tail. Swap-and-pop would be constant, but it reorders the owners, and callers iterate `GetOwners()` (SetObject walks it, for example). So I want one small type, kept next to the controller, that holds the entries in order along with a table from owner to its place, and removes an owner without disturbing the order of the others. CControl then delegates Add, AddNotListed, Remove, Clear, Empty and Entries to it. `GetOwners()` keeps returning `const std::vector<CControl*>&` through `Entries()`, so readers do not change. The doc comments should say that each operation costs a constant and that a removal keeps the other owners in order.

The counter changes meaning. Remove no longer compares a run of entries. It looks entries up and may move some, so I rename `removeCompared` to `removeWork` and pass it into the list's Remove, which adds to it whatever it looks at or moves. Any test or code that reads the old name has to be updated. Also, the `<iterator>` include in the source goes away once the reverse-iterator search is gone.

Load has an edge case. It currently fills `owners_` with `nullptr` placeholders, one per slot read, so that the list's size carries the count until Link resolves the real owners. A list indexed by owner cannot hold repeated null keys sensibly. The count therefore moves into its own `u32 pendingOwners_`, placed beside `repeat_` where the padding before the pointers leaves room. Load clears it along with the list, and Link takes the count from there. I should check that Link, and anything else that relied on the placeholder size, now reads the pending count instead.

In the same header the element hooks change shape alongside the chain-confirmation work in CDorun. `ApplyValue` becomes `ElementUpdateData(holder, time)`, and the transform update/apply pair becomes `ElementRunTransform(holder, time)`. When the controller is bound to an object other than `holder` (and is bound at all), it answers kDone, so a chain that several objects share applies each element once, to its own object. Otherwise it updates, then applies, and returns an update failure unchanged. The post-link step calls `ConfirmChainBinding(stream, this)` instead of the batch confirmation, and `ClaimChainElement` replaces `stream.ClaimOwnership`. Those live elsewhere, but the overrides here must match the new virtuals.

A test should build a controller with many owners and remove them in forward, reverse and shuffled order. It should check that `removeWork` grows linearly with the count in each order, that the remaining `GetOwners()` order is preserved after each removal, and that removing an owner that is not listed returns kErrNotFound. It should also check that adding a duplicate still returns kErrNotFound and that a load and link round trip restores the owners from the pending count.